The privacy analysis undercounts. A top-level object whose /Annots, /EmbeddedFiles, /Filespec, /JavaScript or /JS entry holds null, or a reference to an object missing from the file, is not counted, so such files can report no annotations, no attachments or no JavaScript. The entry was still written into the file, and the report should count it by its key alone.

count_object already states the rule: an entry counts by its key, whatever its value. But it asks pdf_detail::has_entry, and that check probably goes through the object model's key lookup. That lookup treats a null value, and a reference to a missing object (which resolves to null), as if the key were absent. So annotations, attachments and has_javascript miss exactly the entries the comment says should count. The /Subtype /Image test is a different kind of check, since it needs the value to be the name /Image, so I leave it alone.

My fix is to read the dictionary once with getDictAsMap and test whether each key is in the resulting std::map<std::string, QPDFObjectHandle>. That reflects the keys present in the dictionary, and one map read serves all five keys. I still need to confirm that getDictAsMap keeps null-valued keys in the qpdf version we build against. I also need to check whether has_entry is used anywhere else, and whether the sanitised copy has the same blind spot. Tests should cover a page with /Annots set to null, an object with /JS pointing to a missing object number, and /EmbeddedFiles with a null value. Each should be counted, and a dictionary without these keys should still count zero.